The news server named in the environment file is not read reliably. IPv6 addresses in brackets or bare, addresses with a scheme or a trailing slash, names in capitals and names in non-Latin scripts should all give the right host and port. Entries that name no server should lead nowhere instead of to a guessed host.

Today the parser probably splits host and port in a simple way. That cannot work for IPv6, whose addresses are full of colons. It probably also leaves a scheme, a trailing slash or capitals in the host. Other tests now use this parser for a news server on the IPv6 loopback, written in brackets with a port. They also expect the Http Host header to carry the port, so the bracketed form has to come out as a bare address plus port. I mean to read the value as a URL authority and not hand-split it. I add a scheme when there is none, take the host as the URL gives it (lower case, non-ASCII names in their ASCII-compatible form), and take the port.

Several edge cases need to be pinned. A bare IPv6 address with no brackets stays whole as the host, on port 80. A bracketed address with a port that is not a number falls back to port 80. A path alone, or brackets around something that is not an address, gives the placeholder host that leads nowhere, on port 80. The existing rows must keep passing, including an out-of-range port falling back to 80.